Loading a damaged image is far too slow. A truncated file of a few hundred bytes whose header declares a large picture can stall texture loading for seconds before it finally fails, which makes bad or partly downloaded content painful to work with. Loading should fail fast on such files and still report them as it does now. The existing refusals (too many pixels, PNG image data claiming more bytes than the file holds) and the handling of empty PNG image-data chunks must keep working. Files too large to decode should be reported rather than silently failing.

Today `TextureSource::loadImage` touches the file several times. `withinPixelLimit` calls `stbi_info` on the path. `decodeImage` then opens an `ifstream`, and `scanPng` walks the chunks with one seek and read per chunk. In the usual case it finally hands the path to `stbi_load`. Only when `scanPng` finds an empty IDAT does `withoutEmptyPngData` read the whole file into a vector so it can be decoded from memory.

The slowness comes from that file-based decode. When the data runs out early, the decoder's file reader ends up calling the system once for every byte it is still missing. A short file whose header promises a big image therefore turns into a very large number of tiny failed reads. Reading the file once and decoding from memory avoids this, because running past the end of a buffer costs nothing. We already decode from memory in the empty-chunk path, so this is the path every image should take.

I could keep the current structure and just swap the final `stbi_load` for a memory load, but then the file would still be opened and read three times. It is simpler to read it once in a `readImageFile` helper and pass the vector through every stage. The pixel check becomes `stbi_info_from_memory`. The IDAT overrun check becomes a plain loop over the buffer. Removing empty IDAT chunks can be done in place with `memmove`, which replaces the copy into a second vector. That also lets me drop the `PngScan` struct, whose flags only existed so one pass over the file could serve two later decisions. Now each check stands alone: `pngDataFitsFile` reports the overrun and refuses, `dropEmptyPngData` cleans the buffer, and a small `isPng` and `chunkLength` are shared between them.

Edge cases need care. The memory API takes an `int` length, so any file larger than `numeric_limits<int>::max()` must be refused with a note. Today such a file silently fell through to `stbi_load`. A missing file, or one of size zero or less, returns false before anything else runs. Chunk lengths are read into `size_t`, so `at + 12 + length` cannot wrap for a 32-bit length on a 64-bit build. In `dropEmptyPngData` the walk stops at IEND or at a chunk that runs past the end, and the tail from that point is moved down unchanged. This matches the old rule that everything from there on is kept as it stands. A chunk is dropped only when it is an IDAT with zero length (`next == at + 12`). The destination index `kept` never passes `at`, so the moves go downward, which `memmove` handles.

The ordering of checks stays the same: the pixel limit comes first, then the IDAT overrun, then decoding with vertical flip. The only change is that file reading now comes before all of them. `stbi_set_flip_vertically_on_load(1)` moves into `loadImage` so it is set right before the decode. Other callers of `decodeImage` would break, so I will search the project for any. It is probably file-local, given the `static`.

Tests should cover the following. A truncated PNG or other image declaring a large size must fail quickly rather than hang. A PNG with an empty first IDAT must still decode. A PNG whose IDAT claims more than the file holds must produce the damaged note and not load. An image above `kMaxImagePixels` must still be refused with its note. An empty or missing file must return false. An ordinary non-PNG image must still load with its width and height set.